The column editor dialog is laid out in fixed pixels, sized for MS Sans Serif at 11 pixels. On systems without that face, such as Debian, the fallback sans-serif is wider. Captions get cut off ("Vertical alignme" in place of "Vertical alignment"). The page control cannot show its three tabs side by side and shows scroll arrows instead. Every caption and button text should be readable in full, and all three tabs should be visible at once. The fixed layout itself should stay as it is, so the dialog keeps its intended look.

Today the `label` helper sets each caption's width to the gap between `left` and the control, minus 4 pixels. Any text wider than that gap is clipped. `dialogFont` asks only for "MS Sans Serif" with a sans-serif style hint. Where that face is missing, the platform hands back its plain sans-serif default, which is noticeably wider than the face the captions were measured for. The tab widget keeps the style's own tab padding, which is too wide for three tabs across its 257-pixel width.

I don't want to redo the whole dialog in layouts, because the pixel geometry is meant to follow the designed form. I'll fix this from two sides. First, `dialogFont` gets a list of families: the MS face, then Microsoft Sans Serif, then narrow faces such as DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. The plain default only applies if none of these exist. Second, as a safety net, each label becomes as wide as its `sizeHint`, which means setting the geometry after the text and alignment are set. I then call `lower()` on it so the control, which stands above it, covers any overrun rather than the caption being cut. An overrun of a colon's width or so is acceptable. For the tabs, a stylesheet with smaller padding on the tab bar alone is the least intrusive fix, and it needs `QTabBar` included.

A test should check every QLabel that belongs to the dialog window, skipping the colour and font dialogs' children. It should assert that each has a buddy, that its text advance fits its own width, and that it overruns its buddy by at most the advance of a colon. It should also assert the label count, 15. Button texts, with their ampersands stripped, should fit their buttons with some margin. The third tab's rect should end within the tab bar's width.